The clipped glyph-painting loop appears twice: once in the sheet label painter and once in TextPainter::DrawCentred. Each copy walks a glyph's coverage rows, skips pixels outside the target picture, and reads coverage through the pitch. The copies can drift apart, and a clipping mistake would have to be fixed in both places. One shared way to visit a glyph's in-bounds pixels is wanted, with unchanged painting results.

PaintLabelGlyph walks glyph.rows and glyph.width. It offsets by glyph.top and glyph.left, skips any y outside 0..sheet.height-1 and any x outside 0..sheet.width-1, and reads coverage at row * pitch + column. It then blends kLabelInk over the RGB pixel with rounding. DrawCentred has the same walk and bounds checks but takes the max of the destination and the coverage. The duplication is only in the iteration and clipping. The per-pixel operation differs between the two, so I put a template ForEachCoveredPixel next to GlyphCoverage that takes the picture's width and height and a visitor. A shared painter that fixes the blend rule would not serve both callers.

The visitor gets x, y and the coverage byte, so the blend arithmetic in PaintLabelGlyph stays exactly as it is. Receiving coverage as int keeps the existing integer math. DrawCentred switches over as well. A test should pin down that glyphs partly off any edge, including negative left or top, paint only in-bounds pixels. It should also check that a pitch wider than width is honoured and that blended values match the old results.